The edit-action tests fake an application's Edit menu by hand. They find the focused control, call UpdateAction, check GetEnabled and then call ExecuteAction. So they never check that an action's own Update and Execute reach the focused control the way a real menu does. The tests should drive the actions as an application would, so that this routing is covered.

At present the data-aware edit test's Choose lambda, and the Offered and Choose helpers in the shared edit-actions test, copy the dispatch themselves. They call FindControl(GetFocus()), have that control UpdateAction the action, stop if it is not taken or not enabled, and otherwise call ExecuteAction. That only shows the controls handle the action when it is handed to them directly. The path a real menu takes is Action->Execute and Action->Update, where the application offers the action to the focused control. That path goes untested, and probably depends on application-level dispatch that has to work for these to pass.

I replace the helpers with Action->Update() and Action->Execute(). The return value and the enabled check then come from the action machinery, not from test code. The comments change to say the application does the offering. Each test still needs to pin down a few things. A disabled action must not run, and must leave the text alone. An action must not be taken when the focus is on something that is not an edit. Cut and paste must still change a field from a browsed record.